When a control that belongs to more than one option group is forgotten by the paint manager, it can stay listed in some of those groups, leaving a pointer to a control that may be destroyed. Forgetting a control should take it out of every group it joined and drop any group this empties, as leaving a group already does.

Today ForgetControl walks the entries of m_mOptionGroup in order and removes the control from each group it visits. The loop stops as soon as one group becomes empty, and only that group is deleted afterwards. The comment says an option is in one group at most, but JoinOptionGroup only refuses a duplicate within the same named group, so a control can join several names. If the control empties an early group, the later groups are never visited and keep the stale pointer. The removal waits until after the loop, probably because deleting a map entry while walking it by index would disturb the walk, and that is why the code handles only one emptied group.

I will keep a reverse index from control to group names, a multimap. JoinOptionGroup adds an entry only once the add succeeds. LeaveOptionGroup erases the single matching entry. RemoveAllOptionGroups clears the index. ForgetControl then visits just the control's own groups and can delete each emptied group on the spot, since it is walking the index and not the map, and then erases all of the control's entries. A test should put one control in two groups, one of which it alone holds, forget it, and check that both groups no longer hold it and the emptied group is gone.